The pay-password keypad view gets registered as a nib only when the pay-password scenes are registered. Any other screen or test that loads it through Nib gets nothing unless those scenes happen to be registered first. It should be available as a shared UI view, registered with the other common nibs.

Right now registerPayPasswordScenes registers the storyboard scenes ForgetPayPwdVC, SetPayPasswordVC and ResetPayWordVC. It also calls Nib::registerView for PayPasswordView, which lives under account/. That ties a reusable view to one feature's scene setup. Code that doesn't go through that setup can't instantiate the view by nibName(). Moving the header to ui/ and registering it in registerUiNibs, next to PickerView and NvTraditionLogTableViewCell, makes it available wherever the common nibs are set up. I'm not leaving a second registration in the scene file, because that would keep the feature-level coupling and register the same name from two places.

With the registration gone, the scene file no longer needs the PayPasswordView or platform/Nib.h includes. The AccountTestSupport source file has to include ui/PayPasswordView.h. The test fixture clears Storyboard and then registers account scenes, so it must now call registerUiNibs too, or nib lookups for the keypad will fail. The app startup path probably already calls registerUiNibs, but I should confirm that. A test should check that loading PayPasswordView::nibName() yields a PayPasswordView after registerUiNibs alone.